The metrics fuzz target still builds its ATA and NVMe drives through the old per-transport builders. Those builders take the tables, a condition string or metric and a raw self-test log. The rest of the code now decodes a drive into one reading and derives metrics from that reading. The fuzzer should go through the same path the program uses, so that fuzzing covers the real decoding and metrics code and not a side route that is on its way out.

Today the fuzzer fills the SMART tables and a self-test sector from the input and calls DriveMetricsFromTables with a hard-coded "WARNING" condition. It then reuses the same bytes as NVMe blocks and calls NvmeDriveMetricsFromTables with kMetricWarning and a log built from the sector plus attribute bytes. Elsewhere DriveMetricsFromTables is being replaced by DriveMetricsFromReading, which takes a DriveReading. The separate LatestSelfTest parser is gone too. Self-test entries are now attached to the reading with AddAtaSelfTestLog or AddNvmeSelfTestLog, and the status is mapped per family, including nullopt for reserved NVMe result codes. So the old calls probably no longer compile. Even if they did, they would fuzz a path the program no longer uses.

I will build each drive the way the program does. I set tables.Family[kDrive] to Ata before calling ReadingFromTables so that the generic decoder takes the ATA branch, not whatever family the zeroed tables imply. Then I add the log and derive the metrics. For NVMe I use NvmeReadingFromTables and AddNvmeSelfTestLog, reusing nvme_log unchanged. The header include moves from nvme_drive_metrics.h to reading.h. The condition no longer goes in as an argument; it presumably comes from the reading, which is worth checking.

The fuzz invariants should hold as before: RenderMetrics over both drives must not crash for any bytes. That includes NVMe result codes at or above ten and 64-bit power-on hours, which are now clamped to int.